The editor page's register action has no test for what happens when the current configuration is invalid. Take a configuration whose parameter value names an option that does not exist. Registering it should register nothing. The page should report that no flash file is current and log one clear error naming the bad value, the parameter and the configuration. Without a test, a broken configuration could be registered unnoticed.

The existing tests load the editor fixture, call onEnter, and check that the default configuration becomes current. None of them exercises registration when the configuration cannot be resolved. I want to pin down the page's behaviour when onRegisterConfiguration runs on a bad configuration. I will load "editor-configurations.json", enter the page, then set the "boot" parameter of the "full" configuration to a value, "zzz", that has no matching option. Corrupting the model through getFlashFile is simpler than writing another fixture file. It also keeps the test next to the load test that precedes it.

The test should spy on flashFileChanged and expect exactly one emission, carrying false. After that, getCurrentFlashFile should be null and getCurrentFlashFileId null too. Through the page's log handler, the error "Value 'zzz' for the parameter 'boot' specified in configuration 'full' does not exist." should appear exactly once. On failure the test dumps the log lines so the message is visible. Counting the messages, not just checking that one exists, guards against the error being logged twice, once during validation and again during registration. The current register path still needs a look to confirm it clears the current file rather than keeping the previous one.